The test where a server replies too little in time uses a repeating tick timer that only reschedules while the check runs. That ties the ticker to check state. Afterwards the timer can stay pending in the driver. The ticker should keep firing through the whole check and be cancelled cleanly once the check ends, so it cannot outlive the test.

Today the tick lambda in this test increments `ticks` and starts itself again only if `check->Running()` is true. The ticker's lifetime is therefore bound to the check object's state. When the check stops, the last tick simply does not reschedule, and nothing refers to the driver's timer ids. That is fragile. The tick that arrives after the check ends reads the check's state from inside a driver callback. If the check ends with a tick still pending, that timer stays in the driver past `RunCheck` and into whatever runs next on the same driver.

I would rather make the ticker unconditional. I keep the `net::IoId` that `StartTimer` returns in a variable that starts at `net::kNoIo`, and update it at both the first start and each reschedule. After `test::RunCheck` returns and the elapsed time is taken, I call `driver.Cancel(ticking)`. This stops the last pending timer on purpose rather than by luck.

The expectations stay the same: `NoAnswer`, the event list of ask, beep, no-answer, and the lower bound of at least 800 ms. The test still checks that timer traffic during the check does not count as the server being unreachable.